The scenario data dialog test for imported texts that must be shortened checks only loosely. It counts messages and compares bare message text, and it reads the name field out of SCENARIO.DAT by offset. Other parts of the header could be written wrongly without the test failing. I want it to pin down exactly which messages are shown, including the box title, and the whole saved header.

The test ImportedTextsShowButMustBeShortened asserts that two messages exist and compares their text fields one at a time. It then uses a local helper, textAt, to pull the 32 bytes at offset 56 of SCENARIO.DAT, cut at the first NUL, and compare that to "Fifteen Letters". This ignores every other byte of the header, so a stray write elsewhere would pass. It also hard-codes an offset that the header writer already knows. I would rather take the header the test starts from, set its name to "Fifteen Letters", and compare the whole file to scenario::writeScenarioHeader of it. Once no test here uses textAt, I can delete it.

For the messages I use testing::shownMessages(r.host) and compare against an exact vector. That checks the count, the order and the title together, with entries like "kstred: Please enter no more than 15 characters." and the same for 3 characters. I still need to confirm that this is the form shownMessages produces. The check that postGold stays "cns" in ISLANDS misc data remains as it is.